The stored-quantity lookup, which reads the MENGE value for an article and number from the stock database, sits inside this file's anonymous namespace, so other parts of the program cannot call it. It is needed elsewhere and should be reachable from outside this file.

At the moment the anonymous namespace runs past rowQuantity and also encloses storedQuantity. That gives storedQuantity internal linkage even though it is a general helper: it takes a db::Connection, an artikel and a nummer plus a lock flag, and returns the stored MENGE as an optional double. shortDate, which comes right after it, is already outside the namespace. I will close the namespace right after rowQuantity so that storedQuantity gets external linkage. The other choice would be to copy the query into the calling code, but that would duplicate the SQL and the lock handling.

storedQuantity calls step(), and that is probably still defined inside the anonymous namespace. A file-local helper can still be used from an externally linked function in the same file, so this works. The matching header needs a declaration with the same signature, and that still needs a check. A test should confirm that a caller outside this file gets the stored MENGE for a row that exists and nullopt for one that does not.